When a connection runs under a rate limit, its receive window is clamped to fit the limit and the measured round trip. On loopback the clamp can shrink to a single 64 KiB segment, and throughput then collapses to about 300 KB/s, far below the configured limit. A limited transfer should reach its limit even when the round trip is tiny and segments are large.

ClampWindowToLimit takes the smoothed round trip, lowers it to the receiver-side round trip when that is measured, and turns the limit into a window through WindowClampFor. It then applies that window with SO_RCVBUF and TCP_WINDOW_CLAMP. On loopback the round trip is tiny, so the computed window can be as small as one segment, and loopback segments are 64 KiB. A window of only one or two segments stalls on delayed acknowledgements: the sender waits for an ACK that the receiver holds back. The result is a transfer that runs far below its limit, which matches the roughly 300 KB/s seen on loopback.

The fix is to put a floor on the clamp of eight of the largest segments received. I read that size from tcpi_rcv_mss in the same getsockopt call that MeasuredRoundTrip already makes, and carry it in SocketRoundTrip as segment. Eight segments always leave room for the ACK pattern to keep flowing. I base the floor on the received segment size and not a fixed byte count because segments on loopback are much larger than on real links, and a fixed floor would be either too small there or too loose elsewhere. The trade is that very low limits get a somewhat looser window, but the rate limiter probably still paces the bytes. A test should check that over loopback a limited transfer gets close to its limit and does not sit near 300 KB/s.